The network data debugging log only records what arrives. It does not record what the tool sends, so the user cannot see a request next to its reply in the order they happened. We want sent data logged in the same table as received data, one row per send or arrival, with a column that says whether each row went out or came in, using display words that follow the UI language. Saving or copying the log as text should give one line per row with the full data, not the cut-off shown on screen.

The receive log model has four columns: Time, Peer, Length and Data. Each entry holds time, peer, port and bytes, and nothing says which way the bytes travelled. Data is shown as hex or as plain text. Control bytes become dots, and only the first ShownBytes bytes are displayed, with an ellipsis marker after them. Sends never reach the model at all, which is the gap. The connection layer probably already reports where each send went (a SentTo signal). The model needs to take those sends as rows in the same stream as arrivals.

I'll add a direction flag to each entry, and a Direction column between Time and Peer. I'll also add a SentRole, so callers can filter by direction without reading display text. The new AppendSent mirrors Append, and the model counts sent and received bytes separately. I'll keep the direction words outside the model through SetDirectionTexts, the same way header titles come from SetHeaderTexts, so the language switch can change them. Changing them emits dataChanged for that column only. For text export I'll pull HexOf and TextOf out of HexText and PlainText, so export can render whole data with the same control-byte handling but without the ShownBytes cut. Export has to flush pending rows first, or the last append would be missing from the file.

Edge cases: an export that is taken before the flush timer fires, a row longer than ShownBytes, and data with tabs or CR/LF. Tabs and line breaks would break the one-line, tab-separated format, and the dot replacement covers them. Switching hex mode must change the export too. The existing UI test that collects echoed bytes from the log must now skip sent rows, or the outgoing data gets mixed into the comparison.

The test should check these. Rows keep the order of the calls across a Flush. The direction column and SentRole agree with each other. Byte counters are kept per direction. ToText gives five tab-separated fields: a full date-time with milliseconds, direction, peer:port, length and data. A 5000-byte row comes out whole in both hex and text mode. "a\tb\r\n" exports as "a.b..". Calling ToText also pulls the pending row into the model.